Scripts can fetch the tolua++ run-time's class events (__gc, __index, __newindex, __call and the arithmetic and comparison operators) straight off a class table and call them with any arguments. Calls like `CCArray.__gc()` or `rawget(CCNode, "__index")(42)` crash the host, because those functions assume their first argument is an engine box or class table. Such calls should fail with a catchable Lua error or do nothing. Everything the interpreter itself does through these events must keep working: method calls, inherited class functions, field reads and writes, and operators.

The checked module already wraps individual functions with `wrap`, and `tolua_open_checked_module` installs that module. What it does not touch are the event functions that the tolua++ run-time puts into each class metatable. Those metatables are reachable as ordinary globals like `CCNode`, so a script can take `rawget(CCNode, "__index")` and call it with no arguments, a number or a plain table. The run-time reads its first argument as a box or class without checking, so bad input goes straight into C code. The fix is to sit in front of those events rather than change the run-time.

I can find the class metatables through the registry. The run-time maps the class name to the metatable and the metatable back to the name. So in a pass over the registry, any string key whose value is a table that itself maps to a string in the registry is a class table. For each of the eleven event names I replace the raw C function with a closure that holds the original, the event's kind and a flag saying whether the original was itself a closure. A closure keeps upvalues the plain function pointer would lose, so it has to be called through `lua_call`. Plain C functions can be called directly on the same stack, which keeps method dispatch cheap. That matters because __index sits on every method call.

The checks follow what the interpreter really passes. __gc only ever gets a box with a class metatable, so anything else returns quietly; there is nothing to collect. The access events (__index, __newindex, __call) need a userdata or table that is either a class table or has a class metatable. The class-metatable case covers boxes and also tables that inherit from a class, so scripted subclasses still work. They also need a key, so fewer than two arguments is an error. The operators only need two operands, because the originals probably handle mixed operand types themselves. Each of these is a `luaL_error`, so pcall can catch it.

Order and repeats matter. Packages register classes as they open, so the pass may run more than once. An event that is already `checkedClassEvent`, or that is not a C function at all, is left as it is. That way a second pass only wraps new classes and never wraps one twice. The pass runs at the end of `tolua_open_checked_module` under a `LuaStackGuard`. Packages opened after that point probably need the same call too, and I still need to check where they are opened.

One edge case: a script can call __gc by hand on a box it owns. That should leave the box dead rather than dangling, so a later field read should fail with the existing invalid-'self' error. Whether it does depends on the original __gc's own behaviour; the wrapper only lets the call through.

The test should loop over every event on a few classes (CCArray, CCNode, CCPoint, ccColor3B, CCSprite, kmMat4) with many argument shapes under pcall, and the process should survive. It should also pin down the specific messages: "no engine object or class" for a number or a plain table, and "without its key" for a missing key. Then it should prove that normal use still works: setTag and getTag, `CCSprite.addChild == CCNode.addChild`, writing a field on a ccc3, and `ccp` equality. Last, it should check that a hand-collected ccColor3B is dead afterwards.